When a band member leaves mid-song and the band then fails, the results screen's shared completion line shows the last row's own score. When that player is the one who left, their score is empty, so the line reads "0% played" instead of how far the band actually got. The line should show the band's progress through the song, and every device should show the same value. The multi-program band automation also needs to report the results screen's title and the line it shows, so a driver script can check what each device displays.

The band automation reports each scene once it turns active, as "band scene <id>", and each popup with its text on one line. It says nothing about the results screen. A driver running several programs therefore cannot check what the results display, and that is exactly where the completion bug shows. The results screen is being changed to read the band's completion percent from the session (GetBandCompletePercent) instead of the last slot's own score. I want the automation to print the title and the line actually on screen, so a multi-device run can see that every device agrees and that the value is not 0.

ReportPopup already turns a String into UTF-8 and replaces line breaks with spaces. The results report needs the same conversion for Text components. I'll pull that loop out into a file-local helper, OneLine, that handles a null String or null data by returning an empty string. On top of it sits a second helper, Shown, that reads a Text's displayed caption only when the component exists and is visible. The results screen shows either the completion line (failed band) or the band score line (passed band), and the hidden one may still hold stale text. Checking visibility is what keeps the report honest.

The report goes in OnStateChange, inside the same condition that already guards the scene line: active, nothing queued, and a role set. I dynamic_cast the scene to MultiplayerLiveResultsScreen and print "results <title>: <line>" before the "scene <id>" line. A driver that waits for the scene id will then already have the texts. I considered reporting from ReportShownScene, but the header says the results are reported "as they take input", and printing before the scene line fits that ordering guarantee. The new method is const. It prints the completion line if it is non-empty, and falls back to the score line otherwise. If both are hidden, the line is just empty and nothing breaks.

Other pieces change alongside this. The header needs a forward declaration and a doc comment describing the new line format. GameplayContext gains a way to read a band member's slot score. The results screen computes its completion from the session, not from the slot.

The tests should pin down several things. The completion line shows the furthest completion among the players, not the last row's. A singer who leaves mid-song leaves the band's completion on the results rather than zero, and the bandmates who stayed show the same. Leavers are scored into the live session's slots. For the automation itself, a band run should see "band results" printed before "band scene" for the results scene. ReportPopup's output must not change after the shared helper replaces its inline loop.